A statistics pass over the match table runs to its end once started, and there is no way to halt it partway. Its page problems also do not say which match they belong to. The detail area does not name the match it shows. Users want to stop a long pass, to see which match each problem concerns, and to see which match is on screen.

Today StatisticsPass walks every row of next_grid1_rows_. For each row it sets the gauge and calls ReadMatch, which loads the row's pages through the StatsPass and fills match_stats_. ReadMatch then shows the stats and the goals model. Nothing checks for a user's request to stop, so a long read cannot be halted. The problems in match_stats_.problems carry the page address, fault, status and detail, none of which says whose page failed. I will hold a StoppablePass for the loop's lifetime, so the Stop control and Escape are live only while the pass runs. At the top of each iteration I check StopRemaining(table, i, true). Passing true marks this as a fresh-rows pass, so the rows from i on are left not read rather than kept as they stand. GoTotalAll does the same with false.

In ReadMatch I call NameMatch right after pass.Load, so every problem from that load gets "Home - Away" before anything reports it. I also call ShowMatchName after ShowMatchStats, so the area names the match it shows. CellClick needs both calls too. Tests should pin down the following. A stop request leaves the remaining rows unread. Problems carry the match name. The name label shows the teams and the date and is cleared by Clear.